Tests that cannot run here skip quietly, and each one words the skip in its own way. Some do not say what was missing. A missing Resource.dll, X tool or kernel feature is easy to overlook. Every such test should report what it needs the same way, so that missing prerequisites are plain and consistent across the suite.

In this fixture's setup, the test stats `VORLUMEN_BUILD_DIR` + "/Resource.dll" and opens it through `GetResourceModule().Open`. If either step fails, it calls GTEST_SKIP with "the build has not made Resource.dll". That message is wrong when the file exists but fails to open. It also uses the same bare GTEST_SKIP as the rest of the suite, though one file even turned a missing tool into FAIL under CI by hand. The suite is moving to a shared `VORLUMEN_NEED` macro in a new "Needs.h". It takes a description of what is missing, and an empty string means nothing is missing. Presumably it then skips or fails in one central place.

Here I include "Needs.h" and replace the skip with `VORLUMEN_NEED("a Resource.dll that opens")`. That wording covers both a missing file and one that will not open. The condition is unchanged, and so are the later ASSERTs that load picture 198 and texture 117. A test should check that a missing or unopenable module still stops the fixture before those ASSERTs run. It should also check that the need text names an opening module. Whether CI turns this into a failure depends on `VORLUMEN_NEED` itself, which needs a look.